When a copy, an export or a replacement fails on a full share, the message gives the share's free room as measured while the half-written temporary file still sits on it. That file has eaten the room, so users read nearly nothing free, which is misleading. The message should give the room the share really has once the failed step is undone. After a write is refused, the partial file should be gone and nothing further written.

Today AtomicFile::failure is const. It asks roomShort about m_target with m_written plus the buffered bytes while the temporary file stays open and, if named, on disk. A write refused for ENOSPC therefore reports a free room that counts the partial file's own bytes. FileReplacement has the same problem in two places. failWriting measures before the catch block closes and unlinks the copy. keepReplacedAside calls roomShort before it unlinks m_aside. In each case the fix is to remove the partial file first and measure after. Patching the number by adding the written bytes back is not the way, since allocation on the share need not match the byte count.

In AtomicFile I add discardTemporary. It closes m_fd and unlinks m_temporary, but only when the file has a name. An unnamed temporary goes away on close. It also clears the state. failure calls it for ENOSPC, EDQUOT and EIO, records m_writeError, and computes needed before discarding. Probably m_writeError makes later writes and commit() fail, which still needs a look. failure, fail and requireEnding lose their const, in the header as well. FileReplacement gets its own discardTemporary(int &fd), which closes before unlinking because an SMB share does not remove an open file. It also clears m_temporary, so the catch block cannot unlink twice. failWriting has to save errno before the close and unlink, which may change it, then throw FileError::failed with the saved value. The test should check that the "free where" text matches statvfs after the failure, for a copy, an export, and a replacement whose aside copy finds no room, and that nothing is left behind.